Encrypting a document in memory always makes a full-size working copy of the document before writing the container over it. For large documents this doubles the memory needed, and the call can fail with "Out of memory" even though the caller's buffer already holds everything. For the common Rijndael case, I want the body enciphered directly in the caller's buffer, with no second full-size allocation, whenever the engine allows it. The resulting container image must be byte-for-byte the same as today. ARIA and ATE bodies can keep working from a copy.

Right now `DoEncryptMemoryToMemory` allocates `nSrcFileSize` bytes as soon as the buffer is non-null. It copies the document from offset 32 into that allocation. If there is a header, it writes the plan to `start` and then enciphers from the copy into `start + position`. The copy exists only because the container overwrites the document in the same buffer. A negative size also fails here, through the null allocation and the "Out of memory" trace. The problem is the unconditional allocation: a document as large as the buffer needs that much memory again.

For a Rijndael body the output is produced segment by segment. If the engine takes segments together, so that it cannot fail part way through, the body can be enciphered over the document itself. I only want the in-place route when that holds. Otherwise a failure midway would leave the caller with a half-overwritten document. So I create the Rijndael `CRawCodec` first and ask `TakesSegmentsTogether` with `kEncrypt`. When it says no, or the body is ARIA or ATE, I fall back to the copy exactly as today. ARIA pads the whole document and goes through `EncipherWholeDocument`, so it stays on the copy path. The codec built for the check is reused afterwards; it is only constructed fresh when none exists.

To decide the algorithm before choosing a path, I need the header plan earlier. So `PlanHeader` moves ahead of the copy decision, and the "has a header" test becomes a single `withHeader` flag. `PlanHeader` then runs even when there is no header. I still need to check that it accepts a null or empty header without side effects. The plan's failure path and the capacity check keep their current places and return values.

The header sits over the document's first bytes, so in place it cannot be written before the body has consumed them. I defer `plan->WriteTo(start)` until after the in-place encipherment. On the copy path it stays where it is. The body lands at `start + position`, which is ahead of where it is read from. The in-place segmented routine therefore has to cope with output overtaking input by the header's size, and I need to make sure it does. The already-encrypted check still reads the untouched document, because nothing is written before it. Returning 1 there leaves the caller's buffer unchanged on both paths. A negative size never builds the codec, so it still ends in the same out-of-memory return. A size of 0 with no header or a Rijndael header goes in place whenever the engine allows it.

Besides this function, the new in-place segmented encipherer and the `TakesSegmentsTogether` query have to exist alongside `EncipherSegmentedDocument`. The in-place routine must emit the same tail padding and use the same trace strings, which are passed through unchanged. The top-of-file comment should also say which bodies are enciphered in place and which from a copy.

Tests should compare the in-place image against the copy-path image for the same input. They should cover sizes 0, below one segment, exact segment multiples, and multiple segments with a partial tail, both with and without a Rijndael header. The comparison should include the length written at offset 0. An ARIA header document and an engine that does not take segments together should still produce today's output through the copy. A document that already carries the container magic with size over 10 should return 1 and leave the buffer intact.